A few lines in the sound tools test are longer than the project's line-length limit, so the formatter flags them and reviewers have to scroll sideways. They are the per-byte push into the frame bytes in WavFilesFromMovieTracks and the two long expectations in FailuresSayWhy. The test file should pass the formatter cleanly again. This is part of a wider formatting sweep over sources and tests, with no change in behaviour.

The test builds each frame by pushing either the 16-bit noise byte or the flipped high byte of a 16-bit sample for 8-bit tracks. That conditional expression sits on one very long line. In FailuresSayWhy, the check on the truncated ".vcs" output has two long lines. One is the expect_contains call with its pair of expected message fragments. The other is the EXPECT_EQ comparing the ffmpeg-decoded WAV against the first 3 * 44100 bytes of pcm. None of this is wrong in logic; it just overruns the column limit. I break the lines the way the formatter would. The ternary's false branch goes on its own line, with its colon aligned under the question mark. The initializer list and the second EXPECT_EQ argument wrap onto continuation lines, aligned after the open parenthesis.

I keep every token as it is. The message strings stay whole rather than split into adjacent literals, because expect_contains matches them as fragments of the tool's output, and their text must not change. The resize_file call, which fits within the column limit, stays as it is. Since only whitespace moves, no new test is needed. The existing tests should build and pass exactly as before. Running the formatter over the file afterwards should report nothing. The same sweep probably touches the other tests and sources with overlong lines, comment alignment and include order.